The analog output screen shows its type selector with the caption drawn inside the switch itself, which looks wrong and differs from the caption placed beside the control elsewhere. Also, when the screen opens, the controls still carry the layout's default values, and the dependent ones (such as which full-scale field is visible) ignore the manual and type rules until the device's values arrive. The screen should put the type caption beside the switch and, from the moment it opens, show a state that obeys the same rules the user's own edits do, with the graph's points still drawn.

Right now `etiquetar` sets the label text of `OUT_ANAL_TIPO` directly. That control is a switch, and a switch draws its label inside itself, so the caption ends up in the wrong place. The layout has a separate caption control beside it, `OUT_ANAL_TIPO_LABEL`, so text 52 should go there. The input screen has the same problem with `IN_ANAL_TIPO` and needs the same fix: its text 51 belongs on `IN_ANAL_TIPO_LABEL`.

The second problem is in `abrir`. It loads the panel, labels it, passes the editable controls to `io::prepararPantalla`, starts `OUT_ANAL_TIMER` and shows the panel. It never applies the visibility rules. `reglaTipo` shows `OUT_ANAL_FONDO_ESCALA_B` when the type is 0 and `OUT_ANAL_FONDO_ESCALA_A` otherwise, then chains into `reglaFondoEscala`. Until one of these rules runs, both full-scale fields and whatever depends on manual mode keep their layout state. The user then sees a screen that doesn't match its own values until the device replies.

The fix is to call `reglaManual(p)` and `reglaTipo(p)` in `abrir`, after `prepararPantalla` and before the timer starts. That way the layout's starting values follow the same rules a user edit would trigger, and the device's values later replace them through the normal path. `abrir` currently sits above `reglaTipo`, so it can't call it without a declaration. I could add forward declarations, but moving `abrir` below `reglaTipo` keeps the file in its natural order of rules first, then the entry point. Nothing else uses `abrir` inside the file, so moving it changes no behaviour. `reglaManual` probably also needs to be defined before the new position, which I'll confirm. Since `reglaTipo` ends by calling `reglaFondoEscala`, one call covers the full-scale chain, and I don't call `reglaFondoEscala` separately. The input screen gets the same treatment by calling its commit handlers `TVK_new_Entrada_Anal` and `TVK_new_Anal_In_Modo` with `EVENT_COMMIT` right after `prepararPantalla`.

One thing to be careful about is that running the rules at open must not count as a user edit. If it did, `prepararPantalla`'s edit tracking could mark values as changed, and an untouched screen would no longer write back unchanged. Calling the rule functions directly should avoid that, because they only change attributes. I still need to check that they don't touch values that the tracking watches.

Because the caption no longer sits on the switch, the switch's on/off mark has to come from the style sheet's background. A `QAbstractButton` doesn't paint a styled background unless `Qt::WA_StyledBackground` is set. So in `io::prepararPantalla`, the button branch sets that attribute on the widget before it connects `clicked`.

For tests, the existing `UneditedValuesGoBackUnchangedAndImagesTruncate` case is the right place to pin this down. After `open()`, ticking `OUT_ANAL_TIMER_GRAFICO` should still produce a curve of 3 points, so the extreme points still draw even though the rules now run at open. The rest of that test checks that unedited registers go back byte-for-byte unchanged, which guards against the open-time rules being mistaken for edits. It would also be worth checking that the type caption reaches the `_LABEL` control and that exactly one full-scale field is visible straight after opening.